Form key preview is implemented twice, as near-identical copies in the simple form and the list form, each with its own event filter and its own FormKeyDown declaration. Any other form that wants to see its controls' keys first has to copy the filter again. Move key preview into the common form base so any descendant can opt in and override one handler.

Today Tfrm_zsimple and Tfrm_zlst each install an application-wide event filter in their constructors. Each has an eventFilter branch for KeyPress. That branch previews the key only when the watched widget is the focused widget (or the form itself when nothing has focus) and that widget's window is this form. It then calls FormKeyDown under run_guarded and swallows the event when the handler sets key to 0. Both classes declare FormKeyDown as a new virtual. The logic is the same in both, except that the list form's copy lacks the comment.

I'm moving that branch into Tfrm_zform::eventFilter, ahead of the status-bar double-click handling. The base gets a protected virtual FormKeyDown that does nothing by default, plus an enableKeyPreview helper that installs the filter. I'm keeping installation opt-in rather than doing it in the base constructor, because other forms probably shouldn't start filtering every key in the app.

The two descendants then call enableKeyPreview and mark FormKeyDown override. Tfrm_zsimple drops its eventFilter entirely. Tfrm_zlst keeps its lblSearch case and still falls through to the base.

Tests should pin down three things. A key in a child control reaches FormKeyDown exactly once. A handler that sets key to 0 stops the control from receiving the key. Keys aimed at another window are not previewed.